On Windows, file names given on the command line that are not representable in the ANSI code page get mangled before the program sees them, so saving to or reading such files fails. Arguments should arrive as UTF-8 so any file name works. Separately, saving to /dev/stdout or /dev/fd/N on POSIX should append to the program's existing output rather than reopening the path.

Today main builds its argument vector straight from argv. On Windows the C runtime fills argv in the ANSI code page, so a name with characters outside it is lost before anything else runs. The rest of this file already converts between wide paths and UTF-8 with ToPath and FromPath. So I give the platform layer a ProgramArguments(argc, argv) that, on Windows, takes GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h), converts each entry after the program name through FromPath, and frees the array with LocalFree. If CommandLineToArgvW returns null, I fall back to the narrow argv, skipping argv[0] only when argc is above zero. The POSIX version just copies argv the same way. main then calls this instead of copying argv itself.

At the same time OpenStream changes to take the whole SaveTarget. On POSIX that lets it write through one of the process's own open handles, and Windows only needs target.path. AtomicReplaceFile has to pass the target. A test should save to a name with characters outside the ANSI code page on Windows and check that it is written under exactly that name.